The check-answer dialog shows the solver's figures (pair count, shortest clear, number of ways, difficulty), but the text can't be selected or copied. When the shortest-way button is offered, Close stays the default, so Enter dismisses the box instead of showing the way. Both should be fixed.

RealShowCheckAnswer builds a QMessageBox with only a Close button. When offerWay is set, it adds a "最短手順を見る" button with AcceptRole. Two things hurt here. The label is not selectable by mouse, so a user who wants to paste the count or difficulty into a note has to retype it. And nothing makes the added button the default, so Enter does not go to it. I'll set Qt::TextSelectableByMouse on the box, and mark the show-way button as the default only when it exists. addButton with a string gives back a push button, so the cast to QPushButton* holds.

When offerWay is false, no extra button is added and the default handling stays as before. The return value still compares clickedButton against the added button. Dialog behaviour is hard to test automatically. Tests should instead cover the text the dialog shows. That means checking that a winnable mission reports the counts and difficulty, an unwinnable one shows no shortest line and a dash for difficulty, and a random-block mission gets its own message.